The client tells the server over stream management that it has handled every stanza the moment that stanza arrives. A chat message the local store fails to write is then confirmed to the server while it exists only in memory. If the session later ends without resumption, the server treats the message as delivered and never sends it again, so the message can be lost. The acknowledged count should cover only stanzas the app has actually kept. A stanza the app cannot keep yet should stay with the server, together with everything after it, until the app says it is done.

Today XmppStreamManagement keeps a single m_inbound counter. received() increments it while counting, startCounting() and serverEnabled() zero it, and takeAckToSend(), the answer to an r, and the resume h all report it directly. There is no way to say that a stanza has arrived but is not handled yet. The ack sent after every read in onSocketReadyRead therefore confirms everything, including a message the store just failed to insert.

I will give every received stanza a 64-bit mark that keeps rising for the whole life of the object and is never reset. Each count then remembers m_countFrom, the last mark before it began, and m_countBase, the count value at that point. Held marks go into an ordered set, and handled() counts up to the lowest held mark minus one. I keep the marks rising rather than restarting a per-session counter so that a mark held under an earlier count can never match one from a later count. That is why reset() keeps m_lastMark, and why hold() refuses any mark at or below m_countFrom, or above m_lastMark. The count itself stays 32-bit and wraps, so the difference is cast before it is added to the base. While not counting, received() moves m_countFrom forward, so stanzas that arrive before counting begins are never counted. On resume, countForResume() sends the current handled value as h. It also rebases on m_lastMark and clears the held set, because the server sends the held stanzas again and they get held anew.

Other parts have to change too. XmppStream records the mark of the stanza it is reporting in m_reporting, with a guard in case the stream is destroyed during the report. It exposes holdCurrentStanza() and releaseStanza(). Releasing sends an ack when the state is Ready, so the count can move forward. The r reply and the resume h switch to the new count. The message manager holds the stanza when an insert fails, and also when a redelivery arrives while an unsaved copy is still waiting. Presumably it releases those marks once the message is written, and that still needs a look.

Tests should pin down the following. A hold stops the acked h at the stanza just before the held one, even after later stanzas arrive. Releasing restores the full count. A mark from an earlier count, or a zero mark, is ignored. Resume reports the held-back h and continues counting from there. Wraparound past 2^32 still gives the right value.